The program's own keys (full screen, zoom and the like) and the joystick buttons for Decide, Cancel and the menu are fixed today. Players want to rebind them, both from the keyboard and on a joystick, and a settings screen needs to read raw key presses. Input handling has to honour these bindings.

Today TMultiInput maps joystick buttons in a static JoystickButtonBits with fixed masks. The first and third buttons (0x5) give Decide and the second (0x2) gives Cancel. The only per-instance mapping is KeyTable for the game keys. Nothing answers "is the full-screen key down", and the sample Update reads from the device is thrown away once the bits are built. To bind buttons, JoystickButtonBits has to read per-instance bindings, so it becomes a const member. I will use a JoystickButtons field with Decide, Cancel and Menu masks, and Menu folds into KButtonCancel.

For hot keys I will keep a THotKeyBindings array seeded from DefaultHotKeys(). Update stores the sample in LastSample, and the settings screen can read that too. HotKeyDown and HotKeyPressed check a bound function key through the device. Otherwise they test the table key's bit in KeysDown or KeysWentDown, only while the sample is Active. HotKeyDown also ignores the key while Alt is held. The platform host probably needs matching bindings, and KeyCodeName must cover the larger key set. Tests should show that rebinding FullScreen to Tab and Zoom to F7 makes F4 and F5 do nothing. They should also show that custom joystick masks map to Decide and Cancel.